When a transmit period has to catch up, the RTP socket cannot hold all the datagrams still waiting on the network card. The kernel then refuses the last streams of the period and audio is lost. The socket that sends a full burst of every transmit stream should always have room for that burst, and a failure to get that room should be reported.

A card keeps each datagram charged to its socket until the datagram has gone out. A catch-up can send four periods of every transmit stream at once, and the default SO_SNDBUF is too small for that, so the final sends are refused. Right now only a test helper, pathSocket, enlarges its socket, with Net_setSndBuf(s, 4 << 20). The real RTP socket gets nothing, and that test call also hides the problem. I am adding a helper to the batch send code. It reads SO_SNDBUF, which the kernel reports doubled, so I halve it. If that is already enough it returns true. If not, it tries SO_SNDBUF, and if the result is capped by the system ceiling it tries SO_SNDBUFFORCE where that is permitted. It then reports whether the room is there. The reserve is sized from what the kernel charges for one full datagram, not from the payload size. A bad socket or a byte count of zero or less returns false.

RtpAudio_setRtpSocket calls the helper and logs a diagnostic when it fails. The helper should not be a bare setsockopt call, because the first SO_SNDBUF request can quietly come back capped at the system ceiling, below what was asked. I am also dropping the blanket 4 MiB setting from the test socket so the real code path is what gets exercised. A new test puts a slow tbf queue on loopback and sends two maximum periods. It then checks that OutDatagrams in /proc/net/snmp goes up by exactly 2 × 144. The test is skipped when it has no network namespace of its own or when tbf is not available.